The window draws its logos and icons from SVGs: the login logo, the loading screen, the default window icon and the About window. Drawing any SVG loads an SVG renderer into the process for as long as it runs. Every picture the window shows should instead come from a rendering made in advance, sharp at normal and double screen density.

The login view builds its logo with gtk_image_new_from_resource on logo.svg and fixes it at kLogoSize. The other places use the themed application icon by kAppId, and that icon probably resolves to the SVG. As long as any of these stays an SVG, GTK pulls in its SVG loader. So I point the login logo at a PNG resource, logo.png, and keep it a GtkImage with gtk_image_set_pixel_size rather than a picture. A picture would grow to the PNG's own pixel size, and that size is twice kLogoSize so the logo stays crisp on double-density screens. I am updating the comment to say so.

The loading screen, gtk_window_set_default_icon_name and the About window switch to kWindowIconName, whose renderings are made at build time. The build still has to render logo.png and the icon sizes, and logo.png has to go into the resource bundle. The test should pin the following. For the window icon at 16, 32, 48, 72 and 128, and for every known symbol at 16, lookup at scale 1 and at scale 2 must resolve to a .png. The logo.png resource must also exist.